Every benchmark program begins its main with the same handful of lines. Each forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and installs a JobWait as the jobs waiter the way the real program's application object does. The copies drift: one also clears the waiter at the end, the others never do. The benchmarks should share one way of starting up.

Today each bench's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and creates a local JobWait handed to jobs::setWaiter. Only the export bench calls jobs::setWaiter(nullptr) before returning, so teardown already differs between the copies. I'll move the setup into one bench-side object that each main constructs as a const local in place of the QApplication. It should own the QApplication and the JobWait, install the waiter, and clear it in its destructor. That covers every exit path, including the catch blocks, where a manual reset at the end of main does not.

Because the helper owns the QApplication, a bench that passed app by reference, like scanViewerPoll in the app bench, now passes *qApp. The local object is const, so a mutable QApplication& has to come from the global pointer. Each bench swaps its ui/JobWait.h include for the new header. A bench run should show the offscreen default still applies when the variable is unset, and that the waiter is cleared after main's scope ends.